Today, moving to another page or channel of an open multi-page, multi-channel TIFF means reopening the file and answering the page and channel chooser each time. That loses the zoom and breaks the flow of stepping through a stack. Users want to move through pages and channels of the open picture directly from the main window, and to step pages with Page Up and Page Down while the picture has the focus. Each plane should be analysed with the settings in force, and unsaved changes should be offered for saving first. The control should stay hidden when there is nothing to move through.

Right now the main frame only reaches a page or channel through openFile. Opening a multi-plane TIFF asks the chooser modally, and the choice shows in the title and the plane label via updateTitle and planeText. There is no way to change plane afterwards except opening again. That resets the view and asks again. The document already records the page, page count, channel and channel count in its picture origin, so the frame knows enough to offer moving on.

The plan has three pieces. An openPlane(page, channel) on the frame reuses the opening path for the file that is already open, with the zoom kept and the settings and region template reused. A plane bar on its own row of the top toolbar area holds a page slider, a page spin box and a channel combo. NextPage and PreviousPage commands sit in the View menu. I give the two actions Qt::WidgetWithChildrenShortcut and attach them to the image view and the bar, so Page Up and Page Down only step pages when the picture or the bar has the focus and still scroll the tables elsewhere. An application-wide shortcut would take those keys from the tables. The triggered handler checks the bounds against the origin's page count, so the first and last pages do nothing. NextPage should also be disabled on the last page.

The bar emits planeRequested from its own widgets' signals. Calling openPlane straight from there would run the save prompt and the background analysis inside the slider's or spin box's signal handler. So I post the call with a zero-delay singleShot, and the bar learns the outcome after it has returned. Because of that, the test has to use QTRY_COMPARE after bar interactions. The keyboard path calls openPlane directly, so plain QCOMPARE works there. To keep the bar in step I add syncPlaneBar, called from updateTitle. It remembers the shown page, pages, channel and channels in a small std::array and updates the widgets only when they changed. That avoids loops where setting a value fires another request. After a refused or cancelled switch, the bar should go back to the current plane.

Edge cases. A single-plane picture, or no picture, leaves the bar hidden. A change of plane must not land on the undo stack or mark the document modified. Unsaved changes, such as an added class, must be offered for saving first, and Cancel must keep the page, the class and the bar's value. A failure reports a message and returns false. Channel indices are from 0 internally while the bar and title count from 1.

The test pins down the behaviour. I write a two-channel, four-page 16-bit stack in which page p holds p + 1 bright squares in channel 1 and channel 2 is flat. A timer answers the chooser with page 1 and channel 1. I set bright objects with a minimum size so each square is one cell. The checks are as follows. The bar starts hidden, then shows with a slider maximum of 4 and two channels. Page 3 through the spin box gives three cells, keeps the settings and the zoom of 3, and shows "page 3/4, channel 1/2" in the title, with nothing to undo and the document not modified. Page Down on the focused view reaches the last page, gives four cells and disables NextPage. Page Up goes back. The slider moves to page 2. The second channel gives zero cells. Finally, Cancel on the save question makes openPlane return false and leaves everything as it was.

The test file needs the plane bar and chooser headers plus QComboBox, QSlider and QSpinBox. The frame exposes planeBar() for the test.